The row labels and group headings of the brace and line member fills on the building-model page turn resource keys such as IDS_CMD_ATTR_MEMB_LOAD and IDS_CMD_ATTR_MEMB_BOUNDR_COND into text through a page-local Str lookup. The slab, wall and shared row-building fills have the same pattern. Labels in these fills should resolve through the project's common command-text lookup, the same way the rest of the command UI does. That keeps every member kind producing its text the same way, and gives one place to fix or change that text.

Right now FillBraceAttrList adds its load and boundary-condition group headings with Str(key). FillLineAttrList does the same for its load heading and for the line-load choice label it passes to AddChoiceRow. Str is probably a page-level convenience, and it duplicates what the common command-text facility is meant to provide. The slab, wall and shared helper fills (AddIdTypeStoryRows, AddMaterialSectionRows and so on) use the same pattern. Switching only one member kind would leave the page inconsistent, so I am moving all of these fills together.

I am keeping each call site as it is and only replacing Str(key) with the common lookup. I am not routing these labels through new row helpers that take a key, because AddGroupItem and AddChoiceRow already take finished text, and that would widen the change for no gain. Each file needs to include the common header. The replacement has to return something that works wherever Str did: as a CString argument, assigned to a const CString in AddWallOpeningRows, and through .c_str() inside CString::Format in the slab area and stair-thickness labels. The slab fill also passes a ternary of two keys, so the lookup must accept a const char* expression. Helpers that receive a bare key, such as AddCodeChoiceRow and AddTextRows, still need a look to see whether they call Str internally.

A test should check that every label and heading in the brace, line, slab and wall fills resolves to the same text as before for each key. It should also check that the formatted labels keep their unit suffix.